Loading a cover image is slower than it should be. When a cached thumbnail (BMP, GIF, JPEG or PNG) is loaded, getting a WIC decoder for its format seems to cost more than decoding the small image itself. This is because the factory looks through every installed codec to find one. Cover loading should use the system's own decoder for the known format so the lookup is cheap. Formats that are not supported must still be rejected the same way. If the direct route fails, loading should still work through the current factory lookup.

Right now `CoverImage::load` checks the format with `containerOf`, which maps the four supported `ImageFormat` values to WIC container GUIDs and returns null for anything else. Later it calls `factory_->CreateDecoder` with the GUID that `containerOf(header.format)` gives. Asking the factory by container makes WIC search the installed codecs for one that claims that container. For small cached thumbnails, that search can cost more than the decode. Each container already has a known built-in decoder class, such as `CLSID_WICBmpDecoder` and `CLSID_WICPngDecoder`, so I can create that class directly with `CoCreateInstance` and skip the search.

I will change the format mapping so it returns both the container GUID and the decoder CLSID as a pair. That way the switch stays the single place that says which formats are supported, and the early check in `load` still rejects unknown formats by testing the container for null. I'll put the decoder creation in a small helper. It tries `CoCreateInstance` with `CLSCTX_INPROC_SERVER` first and falls back to `factory->CreateDecoder` if that fails. This keeps current behaviour on any system where the built-in class can't be created directly. I could call only the CLSID, but the fallback costs nothing on the fast path and keeps the old route working. The helper returns false for a null container, which covers the case where `header.format` is not one of the supported formats. That case probably still needs a look, since the header comes from the file bytes.

One subtle point: if `CoCreateInstance` fails, `decoder.put()` gets called a second time. I need to make sure `put()` releases or clears the old pointer, so the second call starts from an empty slot and doesn't leak or read garbage. After the helper returns, the rest of the chain is unchanged: `Initialize` with `WICDecodeMetadataCacheOnDemand`, then `GetFrame(0)`, with `reset()` on any failure.

A test should load each of the four formats and confirm that it decodes to the same pixels as before. It should also check that an unsupported format value still makes `load` return false before reading the file. Forcing the fallback path is harder to do in a test; if the project has a way to inject a failing creation step, that path should be exercised too.